Sending mail ignores the network time-out that the other clients follow. A mail server that never answers, or that goes quiet partway through the SMTP exchange, holds the run for a fixed 60 seconds per wait, whatever MALLOWBRINE_NETWORK_TIMEOUT is set to. Users who shorten or lengthen that setting expect mail to follow it too, and tests of silent servers should not have to wait a full minute. Mail should give up on an unresponsive server after the configured network time-out and report the failure as it does now.

Today the mail sender hard-codes two limits of 60 seconds. kConnectTimeoutSeconds goes to CURLOPT_CONNECTTIMEOUT, and kStallSeconds goes to both CURLOPT_LOW_SPEED_TIME (with a low-speed limit of 1 byte per second) and CURLOPT_SERVER_RESPONSE_TIMEOUT. Because these are fixed, MALLOWBRINE_NETWORK_TIMEOUT has no effect on mail. The other clients read that setting through networkTimeout() in runner/clients/NetworkTimeout.h, so mail is the odd one out.

I'll drop both constants and take the limit from networkTimeout() for each send. It returns a chrono duration, and I'll count it as milliseconds so the connect wait can use CURLOPT_CONNECTTIMEOUT_MS and keep full precision. The low-speed time and the server-response time only accept whole seconds, so for those I cast the duration to seconds. One edge case still needs a look: if the configured limit were under a second, the cast would give 0 for the stall waits, and curl would probably read that as no limit. I need to check how networkTimeout() parses and clamps its value before I rely on this. The abort callback and the TLS handling stay as they are. The header comment should say that waits on the server follow the network time-out.

The test should set the variable to 1 and try two servers. One is a listener that never speaks. The other is a scripted SMTP server that goes silent after EHLO, so the commands it received show "1:clear MAIL". Each send must fail, log the failure, and finish well under the old 60 seconds. The existing STARTTLS test should also set a short time-out, so a case that waits when it shouldn't ends quickly.